On the cash-session screen, a cashier can type a negative amount when opening or closing a shift. The view model has to turn that away, leave the session as it was, and show the reason under the usual "could not open/close" prefix. The screen also has no reliable cue for clearing its opening-amount form after a shift closes. It needs to know when an open or close has actually succeeded, and failed attempts must not raise that cue. The view-model tests should cover both behaviours without repeating the administrator sign-in setup in each test.

Today `CashSessionViewModel::openSession` and `closeSession` both pass their work to `runAndRefresh`, which returns void. That helper returns early when there is no database or a save is already running. Otherwise it runs the action through `failureOf` and stores any failure text in `m_error`. Callers therefore can't tell success from failure, and the screen can only guess whether to reset its opening form. Validation itself belongs in `CashSessionService`. It should throw a `ValidationError` whose user message is "لا يمكن أن يكون المبلغ سالبًا" and write nothing. The view model then shows that message after its "تعذر فتح الوردية: " or "تعذر إغلاق الوردية: " prefix.

I'll change `runAndRefresh` to return a bool. It returns false on the early exit and `!failure` after the action has run. `openSession` emits `sessionOpened` and `closeSession` emits `sessionClosed` only when that bool is true. I prefer explicit signals over having QML watch `hasOpenSession` flip. A reload or refresh could change that property for reasons other than a user action, and the form should clear only on a real close. A refused attempt, or one skipped because a save is in progress, must emit nothing. `closeSession` keeps its existing early return when there is no `m_session`, so no signal fires there either. The QML side probably needs to connect these signals to its form, and that still needs a look.

The existing view-model test builds its own temp database, starter data, provider install, and `AuthNotifier` signed in with "7403", then uninstalls the provider at the end. I'm moving that into a `CashSessionViewModelTest` fixture. `SetUp` handles the install, sign-in, and open-session asserts, and `TearDown` uninstalls the provider, so the provider is reset even when an assertion fails midway. The current test becomes a `TEST_F` unchanged apart from dropping its own setup and cleanup.

The new test should pin down four things. First, closing with "-20" keeps the session open, shows the exact prefixed negative-amount message, and leaves the closed count at zero. Second, a valid close with "20" ends the session and fires exactly one `sessionClosed`. Third, opening with "-500" is refused with the matching open-prefixed message and no `sessionOpened`. Fourth, opening with "1,5" succeeds, emits once, and shows `openingText` as "1.50 ج.م", which also checks that the comma decimal is still parsed.